The ports module knows too much about the tape. It holds an integer saying which tape source is active, with a list of source kinds, and other code reads and writes that integer directly. The processor side should know only whether a tape drives bit 6 of port 0xFE. Choosing and resetting the source should belong to the tape input code, so the two sides stop leaking into each other.

Today `ReadUla` and `SilenceSpeaker` test `TapeInputSource != TapeSource::None`. All either one needs is a yes or no: does a tape override bit 6 from `EarLevel`, and must the speaker gate stay off? Tests also poke the raw integer, such as `TapeInputSource = 2`, which ties them to numbering that lives in the ports header. I'll replace the integer with a plain `bool TapeDrivesEar` in the ports module. The source kinds, the selection and the sampling clock move to the tape input side. `ResetPorts` only clears the boolean. The tape input's own state, including the source and probably `TapeSampleClock`, is reset by its owner.

Keeping the enum in ports and just adding a helper would leave the processor still naming tape sources. A boolean set only by the tape side keeps the dependency one-way. The risk is the boolean and the selected source drifting apart. Tests should pin that selecting any source sets `TapeDrivesEar`, that stopping or F12 clears both, and that a machine reset clears the source, the flag and the sample clock.